Three places in the codebase each define their own small RAII wrapper that closes a file descriptor: the process runner, the crypto file helpers and the private-directory helpers. They are near-identical copies that have already drifted apart. We want one shared descriptor owner in the base library, used everywhere, so the closing behaviour lives in a single place.

In this runner the anonymous namespace holds a class `Fd`. It is default-constructible and non-copyable, has `get()`, and its `reset()` closes a descriptor that is non-negative and sets it to -1. The destructor calls `reset()`. The pipe ends from `pipe2` live in two of these. The private-dir code has another `Fd` with `get()` but no `reset()`. The crypto code has `FdCloser` with `release()` but no `get()`. The copies differ only in which members each happened to need. I'll put a single `UniqueFd` in `base/unique_fd.hpp` and have all three files include it. That header is new, so I still have to write it and add it to the build.

The shared type has to cover every member the callers rely on. That means a default constructor, an explicit constructor taking an int, `get()`, `reset()` and `release()`. It must stay non-copyable, and it must ignore negative values, because the private-dir code wraps the result of `::open` before it checks for -1. I still need to check how the runner uses `reset()` around the spawn so the new semantics match. Tests should pin down three cases: the descriptor is closed on destruction, `release()` hands ownership back without closing, and a -1 value is left alone.